When the lobby server offers to put a player back into a game they dropped out of, the client does not keep that offer anywhere, so the front end cannot show a "rejoin" choice. The client should remember the offered game and its channel until the server withdraws the offer for that same game or the user starts a new log-in. Alerts that arrive on the same packet type but in another slot must not count as an offer.

The server sends the rejoin information with the game-alert packet type kPktRejoinOffer. The packet carries a slot, a channel and a GameRecord. Only slot 0 is the rejoin offer; any other slot is an ordinary alert and must leave the offer state alone. In slot 0, a nonzero channel sets the offer. Channel 0 withdraws it, but only when the record's game id (read with GameRecordId) matches the game currently offered. A withdrawal for some other game id has to be ignored, or a stale notice about a different game would wipe out a live offer.

I'll store the offer in the client as an optional value holding the channel and the full GameRecord, and expose it through an accessor. The caller can test whether an offer exists and read both fields directly, with no separate "has offer" flag to keep in step. The offer belongs to a session, so a new log-in has to clear it. The natural place is probably when Login starts, so a reply left over from the old session cannot bring back an offer the user has already abandoned. The decoder for this packet type probably needs a look to be sure it passes the slot through.

The test logs in and then walks through the cases in order. An alert in slot 1 produces no offer. Slot 0 with channel 2 produces an offer carrying channel 2 and game id 77. A withdrawal for id 78 leaves that offer in place. A withdrawal for id 77 clears it. Last, the offer is set again, a fresh Login is made, and after the login result arrives the offer is gone.